The temporary record manager keeps every in-memory record at its full fixed record size, in blocks of AllocBy records. Result sets whose records are mostly empty or short text therefore take far more memory than their contents need, and MemoryBytes reports the allocated blocks rather than what the records really take. The memory record manager already stores its records compactly. The temporary manager should do the same, so that large temporary result sets fit in less memory. Reading records back, the MemoryLimit spill to the record file, and the saved stream format must stay as they are.

Today the temporary manager holds its memory array as a vector of chunks, each of up to allocBy_ records of recordSize_ bytes. MemoryRecord indexes into a chunk. ReadRecord and SaveToStream memcpy straight out of the chunks, and RecordInMemory gives callers a pointer to read a record in place. MemoryBytes is memoryCapacity_ times recordSize_. That figure is honest for this layout, but the layout wastes space on every record that holds little. The memory record manager already packs records through TKestrinRecordArena. I want the temporary manager on the same footing rather than growing a second packing scheme.

I will replace chunks_ with a TKestrinRecordArena and a vector of entry pointers, one per record. memoryCapacity_ keeps its meaning: how many records memory may take, grown by min(allocBy_, memoryLimit_ - memoryCapacity_). Now that step only reserves entries_ instead of allocating a raw chunk. AddRecord hands the buffer to the arena. ReadRecord unpacks into the caller's buffer. To serve both managers, the arena should take a raw record and unpack an entry itself. The memory manager can then drop its own Pack helper and packed_ scratch buffer and call the arena's static read. Empty must reset both the arena and entries_ so their memory is freed, not just cleared. MemoryBytes becomes the arena's allocated bytes plus the entry vector's capacity in pointers.

RecordInMemory cannot survive: a packed record cannot be read in place. I am removing it, and every caller still needs a look. They will probably move to ReadRecord into a buffer of their own. I considered keeping it by unpacking into a member scratch buffer. That would hand out a pointer that the next call overwrites, which is worse than making the copy explicit.

The stream form must not change. SaveToStream will unpack each record into a recordSize_ buffer and write it, one record at a time, so old and new streams match byte for byte. LoadFromStream has to read each record and pack it into the arena. Tests should pin down several things. Records of varied content must read back identically on both sides of memoryLimit_. A save/load round trip must give the same bytes as before. A read at or beyond memoryCount_ below the limit must still raise "Error retreiving record". MemoryBytes should drop for sparse records and return to near zero after Empty.